In a two-pane editing instance, a frame hook can declare that it draws the output itself, passing QELO_HOOK_DRAWS_OUTPUT to QeloSetCallBack. Such a hook has already applied the crop. The second pane should then show the hook's frame whole, filling the pane's frame area, and show its colours whatever their alpha, the way an encoder would take them. A plain hook should keep today's behaviour: the player crops, and black bars appear at the sides when the crop has another shape. This matters because the preview should match what the export writes.

The player fits decoded frames into each pane. With two panes of 200 by 240 in a 408-wide host, the frames are 200 by 150, start at y 45, and the second pane begins at x 208. When a crop such as the left half of the frame is set, the player probably cuts that region out after the hook runs and fits it into the pane, which leaves black bars at the sides. That is right for an ordinary hook. For a hook that composes the output itself, it is wrong. Such a hook works like the preview path, which now runs the conversion chain through QeloCompositeFrame: watermark first, then effects. Its frame is already the cropped result, so the player crops a second time. Its pixels probably also pass through alpha handling, so fully transparent colours would vanish even though an encoder ignores alpha.

I could get the same picture by clearing the crop whenever such a hook is installed. That would lose the crop the caller set, and the next plain hook or no hook would need it. It is better to keep the crop and let the hook's mode decide whether the player applies it and whether alpha counts. The mode is chosen per hook registration, so it changes nothing for hooks registered with 0.

The test needs to read what actually reaches the screen, not just what was decoded. I will use a helper that takes the host's composed window and reads single pixels from it. A hook fills every pixel with blue carrying an alpha passed through the user pointer. There are three cases. With value 0, the side is black and the middle is blue. With QELO_HOOK_DRAWS_OUTPUT at alpha 0xFF, both the side and the middle are blue. With the same flag at alpha 0x00, both are still blue. I sample at y 120, at x 218 for the side and x 308 for the middle.

Timing is the tricky part. The crop set from the test thread may reach the window thread after the step has painted, and frame steps may now show their frame somewhat later. So I poll with WaitUntil for up to 5 seconds instead of checking once. On failure I print the case values and the pixels actually read. Each case creates and destroys its own instance, so no state leaks from one case to the next.